Test records built for the plug-in always carry a null instance handle, meaning "the program itself". That fits Windows, but the macOS flavour identifies the module by its bundle. Records need the right handle per flavour, and tests need a way to pose as another module.

Today the test helper header declares MakeRecord, and its implementation sets instanceID to nullptr. In the mac flavour the plug-in's instance handle is its bundle, and string loading and Info.plist reading take a bundle handle. So null records cannot exercise anything that resolves the module's own resources there. I plan to declare a ModuleInstance accessor that answers null in the win flavour and the product bundle at bin/Plotvane.fmplugin in the mac flavour. I also want a BundleAt helper that makes a bundle from a folder, which needs the CoreFoundation header under PV_FLAVOUR_MAC.

Some tests must hand the plug-in a different module, such as a variant test bundle. For that I add a scoped InstanceOverride that saves the previous override and restores it on destruction, so overrides nest. It is non-copyable so two objects never restore the same state twice. I am not adding a parameter to MakeRecord, because existing callers stay untouched. Tests should pin down that the records carry the product bundle by default, that an override is visible only while it lives, and that nested overrides unwind correctly.